BaseContainer's public header builds standard-library containers (vector, unordered_map, unique_ptr) straight into the class. Its size and layout therefore depend on the compiler and library each plug-in is built with, and that can break across builds. BaseContainer should be one fixed, pointer-sized handle to data the host owns, and its header should pull in no standard-library headers.

Today BaseContainer holds id_, the entries_ vector, the lazily built index_ map and the nextToFree_ link as direct members. Any plug-in that allocates or embeds a BaseContainer bakes in that library-specific layout. A unique_ptr-based pimpl would still leak the library type into the header. So I'll give the class a single raw pointer to a forward-declared C4D_ContainerData inside an extern "C" block, move the old members into that struct in the implementation file, and add a static_assert that the class is exactly sizeof(void*). BaseSelect, SimpleListView and String get the same treatment, so their headers change too.

The data is made only on first change, through Data(), so an empty container with id 0 holds null. Every getter, the copy constructor, both assignments and the destructor must accept a null data_. A copy of an empty container stays null. A copy that cannot get memory stays empty, and a failed assignment leaves the target unchanged. The constructor taking an id now goes through SetId, so without memory the container is empty and keeps no id. A move leaves the source null. Copies drop the index and the free link and rebuild them lazily.

The level-by-level freeing of nested containers now reaches the link through data_. I still need to check that every released nested container has data, and how that squares with freeing needing no memory. Tests should cover: the size assertion, empty copy, move and assign, id construction, deep nesting freed without recursion, and the out-of-memory copy and assignment behaviour.